When a manager starts Zarvo2 by a relative path such as "./Zarvo2" or "../bin/Zarvo2", the engine takes the leading dot as the start of an extension. It ends up with an empty or wrong book base name and misses its opening books. The same program should read the same books (Zarvo.ob1/.ob2 in the working folder) whether it is started by a relative or a full path.

Today ExeBaseNameOf finds the first '.' anywhere in the program path and returns everything before it. It falls back to kDefaultExeBaseName only when there is no dot at all. So "./Zarvo2" yields an empty string, and "../bin/Zarvo2" yields an empty base too. A relative start therefore names a different book from a full-path start. I don't want to switch to only looking at the last component, because the existing rule deliberately cuts at the first dot of the whole path ("/home/me/zarvo-1.2/bin/Zarvo2" gives "/home/me/zarvo-1"), and tests pin that.

Instead I walk the path component by component, splitting on both '/' and '\'. A component that is exactly "." or ".." is skipped. Any other component containing a dot cuts the path there, and the cut counts from the start of the whole path. If no component qualifies, the result is the default. Edge cases for the tests: a hidden folder like ".local" still counts ("./.local/bin/Zarvo2" gives "./"), "..hidden" is a name and not a step up, backslash paths behave the same way, and "." or ".." in the middle ("bin/./../bin/Zarvo2") are skipped. The old expectation for "./Zarvo2" changes to "Zarvo". A process test with relative paths and the book tool's probe naming probably belong with this too.